The step list control's tests for ending a cell edit are spread over three separate tests that each repeat the same two clicks and check a different subset of the outcome. Only the Return case verifies that the cell stays selected and the list keeps focus, so Escape and an empty Enter could regress there unnoticed. I want these key endings covered by one compact, table-style test in which every case checks the same full end state: stored text, editor gone, cell still selected, list focused. This matches how the keypad, voltage box and step runner tests are being tightened.

Right now the edit-ending behaviour is tested three times over. SecondClickEditsOverTheCellAndEnterStoresAsTyped checks the editor's placement and then types " 2,5 V" with Return. It asserts the stored text, that CellEditor() is null, that IsCellSelected() holds and that the list has focus. EscapeKeepsTheCell types "99" into row 1, column 0 and checks only the restored "2" and the closed editor. EnterCanStoreAnEmptyText clears the editor by hand, presses Enter, and checks only the text. The three endings describe one rule, but they are held to different standards.

The empty case explains why it bypasses the Type helper. Type calls selectAll() and then keyClicks the text, relying on typed characters to replace the selection. With an empty string nothing is typed, so the old text would survive, and Enter would store it instead of an empty string. Making Type call clear() first gives the same starting point for every input, empty included. For the non-empty callers the result is unchanged, since they end up with only the typed text either way.

I'll split the Return part off, so the existing test covers only the placement of the editor over the cell and its pull-back to the column. Then I'll write one loop over a small table of row, column, typed text, key and expected stored text. It has three rows: Return with " 2,5 V", Escape with "99" keeping "2", and Enter with "". Each row asserts all four end-state facts, streaming the typed text into the failure message so a failing row is identifiable. Keeping both Qt::Key_Return and Qt::Key_Enter in the table matters, because they are separate keys and both should commit. I'm choosing a table over just adding the missing assertions to each old test because the keypad, voltage box and step runner tests are moving to the same shape, and it stops the checks from drifting apart again.

One edge case is that the rows share a fixture, so each row starts from the state the previous one left. After the Return row, cell (0,2) is selected. The Escape row then clicks (1,0) twice: the first click should only select the new cell and the second should open the editor. The Enter row returns to (0,2), which by then holds " 2,5 V" and is wiped by clear(). This relies on a first click on a different, non-editing cell only selecting it, which OneClickSelectsTheCell already asserts.

The test should pin down that Enter and Return store exactly what was typed, leading space and comma included, even when that is empty. Escape must restore the original text. Every ending must close the editor while leaving the cell selected and the list focused.